When the program is asked to quit by SIGINT or SIGTERM, the recording's stop happens only once the event loop gets to handle the signal, which may be a good while later. Until then the writers keep writing whatever arrives, so the saved files can hold data sampled after the user actually asked to quit. A quit signal should fix the end of the recording at the moment it was caught. Every writer that already existed then should hold back its tail as if asked to. A writer made after the signal should be left alone.

Today a DataWriter holds its tail only when holdTail() is called on it, which sets its own atomic tailHeld flag. Three places read that flag. drainHeld() uses it to decide whether a cut bounds what is written. writeFrom() uses it to trim a batch at tailCut. receiveBuffer() writes a batch straight through when nothing is held at the head or the tail. Calling holdTail() needs a particular writer. A signal handler cannot walk a list of writers or take writerMutex, so the hold can only begin once the quit reaches the event loop. Packets that arrive before then are written through and are not covered by the cut.

The handler may only touch lock-free atomics. So I want one process-wide atomic counter that a static holdEveryTail() increments. Each writer records the counter's value when it is constructed, in everyTailHeldBefore. A writer then counts as held if its own flag is set or the counter has moved since it was made. A single global boolean would also hold writers created after the signal, which is wrong. Those writers begin after the act and should write normally. A counter compared against a snapshot scopes the hold to the writers made before the signal without any registry. I add a static_assert that the counter is always lock-free, because it is touched in a handler. The QuitSignals side gets a hook that the handler calls, and the program probably installs holdEveryTail() there. That wiring still needs a look.

Every reader of tailHeld inside DataWriter has to go through the new isTailHeld() instead. That covers both conditions in drainHeld(), the trim in writeFrom(), and the fast path in receiveBuffer(). If any one of them still reads the bare flag, batches slip past the hold. holdTail() itself keeps setting the per-writer flag as before.

The heldTail test gains a column for how the hold comes about. Six rows use the writer's own holdTail(). One row has a signal after the writer exists and behaves exactly like holdTail(), with the cut applied later and the surely kept packets written meanwhile. In the last row, holdEveryTail() is called before the writer is constructed. That writer must not be held, and all 3000 packets are written before the stop. That row also proves that earlier calls in the same process, from earlier rows, do not leak into later writers.